System sounds go silent for good once the audio output device is unplugged, for example when headphones are removed, and they only come back after a restart. Sounds should recover on the current default device. Notes also stutter when the machine is busy and should play cleanly instead, even if they start slightly late.

At the moment `openDevice` returns early whenever `device_` is non-zero. So after SDL marks the device as stopped because it was unplugged, every later play still reuses the dead handle and nothing is heard. Before reusing the handle I'll ask `SDL_GetAudioDeviceStatus` for its state. If it reports `SDL_AUDIO_STOPPED`, I close the handle, zero `device_` and reset every entry in `voices_` to a default `Voice`. That way no half-played note carries over, and the normal open path runs again with a null device name, which picks the current default. Reopening on each play would be simpler, but it would waste work on every sound. Checking the status is cheap and only triggers after a real disconnect.

For the stutter I'm raising `want.samples` from 1024 to 4096, about a tenth of a second. The trade is a slightly later start for each note in exchange for fewer underruns. A test should disconnect the device and then check that the next play reopens it and that no old voices resume.